The pair-list functions take an owner pointer (pairlist**), and callers often keep that pointer as a field of a packed record, where it can sit at any byte address. The list operations should work correctly on such an unaligned owner, not just on a naturally aligned local variable. That includes adding, sorted insertion, copying a list onto itself, and freeing.

The list routines probably read and write the owner with a plain *owner. When the pairlist* field follows a single char in a record packed to 1, that is a misaligned pointer access. It is undefined behaviour, sanitizers report it, and it may fault on strict-alignment targets. The wide-string and date code are moving to owner_get and a matching put accessor for exactly this reason. I want the pair-list code to go the same way instead of requiring callers to copy into an aligned temporary: every place in the list functions that reads or stores the owner should go through those accessors. A read taken before a free and then reused afterwards also needs a check.

The test builds the owner address from offsetof on a packed struct, which needs <cstddef>. It first adds one pair, which creates the list, and then inserts a smaller key in sorted order. Next it copies the list onto itself, an edge case where source and destination are the same storage. After that it checks that the contents read {0,5},{1,2}. Finally it frees the list and confirms that the owner reads back as null.